Failure messages from the API judge have three problems. They quote curl's standard error and unreadable replies, which can be huge, at full length. They strip the API key only in the exact form it was given, so it can still leak when curl or a server echoes the escaped form from curl's config file. And when TMPDIR points somewhere missing or unwritable, the user gets no clear reason. Messages should show a bounded excerpt that never holds any piece of the key. A bad TMPDIR should be named as the cause before curl is run. The real-curl tests should also stop depending on the machine's own curl settings and free ports.

Right now `redact_key` looks for the key exactly as given and replaces each hit with the redaction marker. The request goes to curl through a config file, where the key sits inside `header = "x-api-key: ..."` with its backslashes and quotes escaped. A `verbose` curlrc, or a server that echoes the request, can therefore print the escaped form, and that form slips past the search whenever the key holds a quote or a backslash. The fixture key `kKey` holds both on purpose. The test first checks that escaping it gives `sk-test-\"quoted\\key\"`, and then runs cases against both forms.

I redact both forms in a single pass, taking the longer form where two start at the same place. The escaped form can contain the plain key, so it has to win at a shared start. If I replaced one form and then the other, the second search could run over text the first had already rewritten. The test cases cover the spots where the key can turn up. One is curl's stderr holding both the config-file line and the raw header. Another is an unreadable HTML reply holding both forms. A third is an Anthropic error record whose message holds the escaped form, which after JSON decoding is the key in escaped form again. Each case also checks that "sk-" appears nowhere in the message.

Quoted text now goes through a bounded excerpt of 4096 bytes, followed by " ... [N more bytes not shown]". The order matters here. If the cut came before redaction, a key split at the cut would leave its first bytes in the message, and no full match would ever find them. So the message is redacted first and cut second. The tests pin this down: curl's stderr is padded so the key straddles the cut, and the expected end is "[redac ... [4 more bytes not shown]". The unreadable reply, which seems to use a shorter quote, must end in "[reda". In the classified-failures table I add a 5000-byte curl error and a 5000-byte Anthropic error record. Both must show exactly 4096 bytes and say that 904 more are not shown. The record case must still be classed as `auth`.

For the temp directory, the config file is created under `system_temp_dir()`. A missing TMPDIR used to surface as a bare OS error. A helper now maps ENOENT, ENOTDIR, EACCES, EPERM and EROFS to a read error on that directory, and it names TMPDIR when the variable is set. The test points TMPDIR at a path that does not exist. It expects the full "could not read … the temporary directory (TMPDIR) is missing or not writable: No such file or directory (os error 2)" message, and it expects `calls()` to be zero, so curl must never be spawned.

The real-curl fixture has two weak points. Curl reads the developer's own ~/.curlrc, and a `fail` there changes every answer. I point HOME, CURL_HOME and XDG_CONFIG_HOME at an empty `home` under the test directory. The verbose-curlrc test then writes its `.curlrc` there instead of setting CURL_HOME itself.

The other weak point is the "nothing listening" test. It binds a port, releases it, and hopes nothing else picks it up, which can race with parallel tests. I add `RefusingPort` instead. It binds a loopback socket and never listens, so connections are refused while the port stays reserved for the life of the object. The test asserts that the port is non-zero before using it.